The "Conversion summary" window has no sensible placement. It does not open next to the main window, and the spot a user drags it to is lost once it closes, both for the rest of the run and for the next launch. It should first open beside the main window, top edges level, on the right when there is room and on the left when there is not, always fully on the main window's screen. After that it should reopen where the user last put it, and a stored spot that now lies off screen should be brought back into view.

Today Info is a modeless tool window that deletes itself when closed by hand, which throws its text away. The main window makes a new one when a batch writes text. The tests already cover ClearText and AddText through SummaryWindow(). Since every summary is a fresh widget, nothing survives a close, so placement has to be worked out and stored outside the object that gets deleted.

I plan to give Info a Place() step for when it opens and a KeepOnScreen() step. It will also override closeEvent to record its geometry into a placed_ rect and into stored settings under "Summary/Geometry", so the position outlives both the widget and the process. Without a stored value, Place() lines the frame's top up with the owner's top. It puts the window to the right of the owner's frame when that fits within the screen's availableGeometry, and otherwise to the left. With a stored value, the summary goes there, and KeepOnScreen() then moves it back inside the available area. That matters because a stored rect can come from a monitor that is no longer attached. I prefer this to letting the window manager choose, because the request is for a predictable spot, and the same rule works on every screen.

There are edge cases. The frame geometry only exists once the window is shown, so the comparisons have to use frameGeometry after show. The left-side case must still fit on screen. Tests also need a way to wipe the stored settings, or one test's saved position leaks into the next. I will need a test helper, ForgetStoredSettings, probably in a scratch settings header, and I still need to check that StoreValue exists in the stored-settings widget code.

The tests should check four things. The first is placement on the right or left depending on room, with equal tops and full containment in the screen; a data-driven pair of main-window positions covers this. The second is that a position set by the user survives a close and reopen in the same run. The third is that it also survives into a fresh MainWindow that was moved somewhere else. The fourth is that a stored rect far off screen ends up fully on screen.